RT-INFO needs to behave correctly while a logical disk is mounted, and a test should hold it to that. Opened inside a .DSK file, possibly nested, the window must name the innermost mounted disk in its centred title line. Its total size must still be that of the whole work disk image, not the .DSK file. After each dismount it must name the next outer disk, and once every logical disk is dismounted it must say that none is mounted. Today nothing checks any of this, so a regression in that display would go unnoticed.

The RT-INFO tests capture the window through a `show_info` helper that is local to their own file. It hooks the headless idle loop, grabs the rectangle bounded by `kLeft`, `kTop`, `kRight` and `kBottom` the first time the window waits, pushes the answering keys, and returns the text. The logical disk tests share the `RtPanelTest` fixture but cannot reach that helper. I move it into the shared test support as `info_window(count, keys)`, capturing columns 2 to 38 and rows 7 to 18. `show_info` then just forwards to it, so the existing info tests keep working unchanged and there is one capture routine, not two copies.

In the logical disk tests I load the outer volume with its four entries and set `work_disk.image_name` to "RT.IMG". I enter BIG.DSK, rebuild the lines, and check two things: the size row still reads "Total size 600 Blocks", and the title reads " Mount logical disk BIG.DSK ". Then I enter DEEP.DSK inside it and check the same size with the title now naming DEEP.DSK. Then I dismount one level at a time, expecting the title to go back to BIG.DSK and finally to "No logical disk mounted".

Matching loose substrings like "BIG.DSK" would also pass if the name leaked into some other row. So I match whole framed rows with a small `boxed(lead, text, trail)` helper that puts the frame characters around explicit leading and trailing blanks. This pins the exact centring of each title, including how an odd leftover splits, which differs between the two names because of their lengths. The last check is a plain substring, since only the presence of the "No logical disk mounted" wording matters there. Each expectation prints the captured window so a failure shows what was actually drawn.